The check that refuses to run when two of the given paths are the same file (for instance a report that would overwrite an input) gets slow once many files are passed, which is common when a run writes many reports into one folder. Every file is compared with every other, and each path that doesn't exist yet is canonicalised on its own. It should scale to large file lists. The outcome must not change: the same pair should be found and the message text should stay as it is, so users see no difference apart from speed.

Today `same_file_clash` builds an `identity` for each file. That is a device and inode pair when `stat` succeeds, and otherwise the `weakly_canonical`, lexically normalised absolute path. It then runs a double loop over `j` and `i < j` and reports the first pair where at least one of the two is written and the identities match. There are two costs here. The pair loop is quadratic. The fallback for missing paths calls `weakly_canonical` once per file, and that walks the file system from the root each time. Reports that don't exist yet are exactly the missing paths, and they usually share one folder, so that work is repeated for nothing.

To drop the quadratic part I want a hash map keyed by identity. The struct with its custom `operator==` doesn't hash easily, so I'll turn the identity into a single string. Existing files become "i" followed by the device, a colon and the inode. Missing files become "p" followed by the normal path. The prefixes stop an inode text from ever equalling a path text, which keeps the old rule that an existing file never matches a missing one.

The single pass has to report the same pair that the double loop reported, meaning the smallest `j`, and for that `j` the smallest `i`. For each identity I keep the index of the first file seen and the index of the first written file, with `npos` meaning none yet. A written `j` clashes with any earlier file of its identity, so the smallest partner is the first seen. An unwritten `j` needs a written partner, so the smallest one is the first written. I record a written `j` only after the check so it cannot pair with itself, and a freshly added entry never reports. I thought about collecting every clash, but the function returns one message, so returning on the first is enough.

For missing paths I'll split off the filename and canonicalise only the parent, caching it per parent string in a map that lives for one call. A canonical folder is already normal, and a plain filename contains no separator, so joining them needs no further normalisation. I add a "/" unless the folder already ends in one, as the root does. When the filename is empty (a trailing slash), ".", or "..", appending it would not be normal, so those paths still go through the whole-path canonicalisation. A path with no parent uses ".". I believe this gives the same text as canonicalising the full path, because `weakly_canonical` resolves the existing prefix and leaves the rest lexical. I should still check the case of a dangling symlink as the last component.

I need `<string>` and `<unordered_map>`. The `guarded_file` interface stays as it is, so callers shouldn't need changes, but whatever builds the file list is probably worth a quick look.

Tests should check which pair is named, not just that a clash is found. Cases to cover: a written file repeated after several unwritten copies, an unwritten file after a written one, two unwritten copies of one path (no clash), and a missing report reached through "./", "..", or a trailing slash. They should also cover a file directly under the root and many distinct reports in one folder with no clash.